When a test ends while one of the window's camera judgements is still running, tearing the window down either hangs the test program or deletes the window out from under that work. Teardown should wait a bounded time for judgements to finish. If one never finishes, the program should fail loudly instead of hanging.

Right now WindowTest::TearDown deletes the window, nulls the pointer and goes on to delete gpControlIO. Nothing waits for judgement work that may still be running on the window's thread pools. That work can outlive the test body. If it is still running when the window goes, it touches freed state. If something later blocks on it, a runaway judgement (one spinning on a frame written under it, say) hangs the whole run with no message.

Before deleting, I walk window->findChildren<QThreadPool*>() and call waitForDone(120000) on each pool until one times out. I want a bounded wait, not an unbounded waitForDone. On timeout I print a clear line to stderr and call std::abort, because a failed assertion could not safely continue into deleting the window. The window can be null, so I guard that. The cycle-test helper endWindow needs the same check so both teardown paths behave alike. To test it, a judgement that finishes normally should let teardown proceed silently, and a stuck one should abort with that message rather than hang.